Thumbnails for live wallpaper (aerial) videos need to come from a single, reusable place. Today there is no standalone way to ask "give me the thumbnail path for this asset id and video". Any such helper must create the PNG only when it does not already exist, so user or earlier thumbnails are not regenerated or overwritten. It must never leave a file behind when the video cannot be decoded. The path it returns should still be the expected thumbnail location either way.

Thumbnails are currently written into places.aerialThumbnailFolder() as "<id>.png", and the existing tallVideoThumbnailKeepsItsAspect test checks the result through the manager. I want to pull this into its own component, AerialThumbnails, built from the AerialPlaces instance. Its thumbnailFor(id, videoPath) returns places.aerialThumbnail(id). That way the wallpaper manager, and probably the manifest writer, stop each owning frame extraction and file naming. The alternative, keeping the logic inside the manager, would make it hard to exercise the "already there" and "bad input" rules without a full registration flow.

The behaviour I care about has three branches. When no PNG exists, I decode a frame from the video and save it scaled. For the 16:9 user clip the test helper provides, that is 640×360. When a PNG already exists, I leave it untouched, even if it is a tiny 2×2 image, because regenerating would waste work and clobber whatever is there. When the video is damaged, for example 4096 bytes of junk with a .mov name, decoding fails. In that case I must not write an empty or placeholder image, and I must not create a partial file. The returned path stays the same in every case, so callers can compute it without branching, and existence on disk tells them whether a thumbnail is actually available. I still need to check that creating the thumbnail folder on demand doesn't make the failing case leave stray files.

The test drives all three cases in one table against the shared fixture. It uses one AerialThumbnails and pre-seeds the folder only for the kept case. For each case it asserts the returned path, the image size, and that the file exists only when the expected size is non-empty. Including the id in the failure messages keeps any failing case easy to spot.